The report's map always draws the built-in starter grid under the events, even when the station running the cruise has its own lines and stations in its home folder. On that station's map the wrong grid shows. Let the report draw the station's own grid when it is asked to, through a `--grid DIR` option that names the folder. Lines that cannot be read are reported rather than silently dropped.

Right now `MapSvg` loops over `StarterGrid()` twice: once to collect points for the chart bounds, and once to draw each line's polyline and stations. There is no way to hand it anything else, so a station's `Lines.txt` and its per-line list files are never used. I'll pass the grid in as a parameter. `ReportHtml` defaults it to `StarterGrid()`, so existing callers and the golden report keep working. I'll add a reader that takes the folder's `Lines.txt` and each line's station list, found through `StationFileFor`. It could throw on the first bad line, but one missing list shouldn't sink the whole map. So a line with no list file, an empty list, or an unreadable one is left out and named in `unread`. Only an unreadable `Lines.txt` throws. `MapSvg` also skips any line with no stations, because it takes `stations.front()`.

The test should build a temp folder with CRLF files, padded and blank entries, and one line that has no list file. It should then check that the stations are trimmed to "30.0" and "35.0", that the unread message is exactly "line 12.5: no station list file", and that the SVG draws the 90.0 line but no starter-grid label like 93.3. The command line also needs the option, its help text, and the unread entries printed to stderr.